Choosing a candidate for blocks whose levels hold at most 255 pairs takes a fast path that packs each histogram into a number. That path exists only where the compiler offers 128-bit integers, and it always packs and compares all sixteen entries, even though most blocks never reach the high levels. Such blocks should be chosen faster, and the fast path should work on every build. Every kernel set must still make exactly the same choices as the reference, including when pairs start at high levels and when one level holds more than 255 pairs.

Today `ChooseByNumbers` sits inside `#ifdef __SIZEOF_INT128__`, and `ChooseCounts` only calls it under that guard, when `x.byteCounts` holds and all lanes are live. For each candidate it runs `CandidateSum`, packs the result with `PackV` into two 64-bit halves and joins them into an `unsigned __int128`. Ties are resolved with `x.rng`. A smaller number replaces the best through three ternaries. Where the compiler has no 128-bit type, every block goes to `ChoosePlain`, with its vector compare, mask and blend on the running best.

Most of those sixteen bytes carry nothing. Entries 0 and 1 need no byte: every candidate has the same number of pairs and the same sum of their equals, so two candidates that agree from entry 2 up agree everywhere. If no candidate can reach entry 10, entries 2..9 are enough, and eight bytes fit one `uint64_t`. A 64-bit compare is cheaper than a 128-bit one and works on every target. I need a per-vector-backend helper that packs entries 2..9 as bytes, entry 2 lowest, so that the numbers still compare as the histograms do. I also need an OR of two vectors. Both go next to `PackV` in each backend: AVX2, SSE and portable.

To know before the loop whether entry 10 is reachable, I OR together everything a candidate sum is built from: `x.base`, the `3 * H` vectors in `x.outside`, and the `H * (H - 1) / 2` entries of `x.pairDelta`. If the top set entry of that union is at most 9, I think no candidate reaches beyond 9. That rests on every reachable entry being set in at least one part, which the sums should probably guarantee but which I want to confirm. In that case I take the 64-bit path. Otherwise I use the 128-bit path where it exists, and `ChoosePlain` with all lanes where it does not. That lets `ChooseCounts` drop its guard. I move `GroupSums` into the dispatcher and pass `outer` to a shared template, `ChooseByNumbersFor`, parameterised on the number type and on a `kShort` flag. The pack is chosen with `if constexpr`, so the loop body stays one piece of code.

Whether a candidate beats the best follows no pattern, so the update has to be a select, not a branch. With 64-bit operands compilers tend to emit a branch for the ternaries. On GCC-compatible x86-64 I therefore write the compare and three `cmovb`s in inline asm, clobbering flags. Elsewhere I use mask arithmetic: negate the comparison into an all-ones mask, blend with XOR-and, and clear `ties` with the inverted mask. The 128-bit overload keeps the existing ternaries. I considered reusing the 128-bit number with high bytes zeroed, but that keeps the wide compare and the platform limit, which are the two things I want gone.

Edge cases. The pack relies on byte saturation never cutting a value, which `x.byteCounts` (at most 255 pairs) ensures. The starting best of all ones has to sit above every real number. With at most 255 pairs in total, eight entries of 255 each cannot happen, but this is worth a second look. Tie handling through equality is unchanged. A block that reaches entry 10 or beyond must not take the short path, or the candidates would look equal and the rng would pick among them wrongly.

The test should build rounds where every pair starts high, so that candidates differ only at levels 10 and up. That forces the wide path even where lower blocks go short. A crowded round, where one level holds more than 255 pairs, exercises the non-byte fallback. I run all of it under the Best, Baseline and Portable kernel sets across several line counts, compare against the reference each time, and restore the Best set afterwards.